When the output size is set beyond what the video engine can produce, merging and previewing still go ahead. The width and height are cut to 16 bits on their way to the control. That silently asks for nonsense: 70000 becomes 4464, and 40000 becomes -25536. Such sizes should be refused up front, with a message that names the field, the allowed range and the value given, and nothing should be sent. Separately, when a save finishes, the dialog should check whether the run stopped on a fault.

Today the compose page passes m_outputWidth and m_outputHeight straight through static_cast<int16_t> into SetOutputWidth and SetOutputHeight. The merge test even records this as intended: "sizes above 32767 reach the control as 16 bits", expecting output(4464, -25536) followed by a feed and a save. That sends a request nobody asked for. I want the same range check on both paths, save and preview, that runs before any control call. For the merge case with width 40000 and height 70000, the log should hold only kGeneral and the run should not finish. The single message should read "File Width must be from 2 to 8192 pixels; 40000 is outside that range." Width is checked first, so it is the one reported. The preview path gets an outputSizeUsable() guard ahead of the casts, and its fixture moves from 70000 to 8192, the widest the engine makes.

The end of a run now reads LastError before StopPlayback so that a fault can be reported. That adds "get LastError" to the expected log whenever a completion arrives. This includes the test where a save started before a preview completes: its log becomes kGeneral + output + feed + save, then get LastError and two StopPlayback calls. The test should still pin down that no message box appears in that case, so the dialog is left to the user. I should look at how 2 and 8192 relate to any existing validation helpers so the bounds are stated in one place.